The HEIF fuzz target still calls readHeifSize, heifProfile and decodeHeif, and each of them parses the file's boxes again on its own. HEIF reading now goes through one opening that reports the size and then decodes the image and its profile from that same parse. The fuzzer should exercise that path instead, so it covers the code the app actually runs.

Right now the fuzz entry point passes the same bytes to readHeifSize, heifProfile and decodeHeif, one after another. Each call runs openPrimaryImage on its own. readHeifSize and heifProfile are being removed from the decoders header in favour of openHeif(PictureSource&). openHeif returns an OpenedPicture: the gate has read the items and checked memory, libheif has opened the primary image, and the size is known. Its decode then reads the colr profile and decodes from that same opening. I could keep calling decodeHeif, which still exists, but that would leave the opening path untested, along with the gate-then-libheif handoff and the move of the handle into decodeImage.

So the target builds a PictureSource over the bytes, calls openHeif, and calls decode(false) only when the opening succeeds. A null result is the expected outcome for junk input. The source has to outlive the opened object, because OpenedHeif keeps a ByteView into the data, and declaring it first in the same scope takes care of that. A second decode on the same object is worth its own look, since decode moves the handle out. The fuzzer calls it once, which matches how the app uses it. The header comment changes to describe the opening path.